When the generator's device disappears while the panel is polling, the outcome depends on which step of the cycle is running. A failed read is reported once and the panel waits for the device to come back. A failed write closes the whole window. The lamp also keeps showing the last state instead of "no connection". After the device returns, polling resumes mid-cycle instead of reading the generator's settings again, although it may now be a different variant. A write that times out unfinished is silently ignored. Every cycle step should survive a lost device in the same way, and a write that times out should count as a failure.

Today only ReadReply knows about a device that has gone. It catches EComPort and, for EIO, ENXIO or ENODEV, closes the port so the reopen on the next tick can find the device again. It reports the failure once, guarded by FReadFailureReported, and ends later failing ticks quietly with TTickEnded. SendCommand is different. It calls CP.WriteStr, and any exception closes the window. Its return value is never checked, so a frame that runs out of write time and goes out partly is treated as sent. The existing Reconnect test only drops the device at step 11, which is a read, and after replugging it expects the cycle to carry on at step 12.

So the gap is twofold. A hang-up that lands on a query, or on the pending change sent at step 14, closes the panel instead of reporting and waiting. Even on the read path, the lamp keeps its last look and PollStep is kept. A replugged generator, possibly of another variant with other limits, is then never read back from the start.

I will move the read's handling into one [[noreturn]] TransferFailed(e) and call it from both the read and the write. On a lost device it closes the port, sets PollStep to 0 and shows NoConnectionLook() through a new ShowLook that I split out of StatusReply. It then reports once and rethrows, or throws TTickEnded. The flag becomes FFailureReported, because reads and writes now share it. TransferFailed rethrows with a bare throw, so it must only be called from inside a catch handler. In SendCommand it sits in the EComPort handler. Whatever it throws there is not caught by the sibling catch(...) of the same try, so close() after the try is never reached on that path.

The rule for writes should not become "a lost device never closes the window". An operator's button that fails to send should still close it, as it does now. The distinction I need is whether we are inside the cycle. Timer1Timer sets an FTicking flag with a QScopedValueRollback so it is cleared on any exit, including a throw. SendCommand only routes to TransferFailed when FTicking is set and DeviceGone(e) holds; every other case falls through to close(). For the short write, a full count returns early and anything less closes the window without a message. A write time-out does not mean the device is gone, so the port stays open and nothing is reported.

The tests need a stable device name in front of a replaceable simulator. I will split Conversation::Start into Plug and Attach and add StartBehindName and Replug, which re-point a symlink. TCloseWatch moves into the shared test header, since both test files use it now.

A parameterized DeviceLost case for every step from 0 to 19 should pin down several things. The lamp is turned on with Start, and a TBpower change is left pending before the hang-up. Within a few ticks the text reads "no connection" with a black lamp and the port is closed. There is exactly one EIO report, no close event, and the voltage and phase displays are untouched. Button5Click with the port closed still closes the window. After replugging a 015 generator, the first four ticks write "%05u\r%@05SR\r%05f\r", Esr reads "SR015", the frequency slider minimum is 30000, and the lamp ends "off" and red. A separate Wire test holds output with XOFF under a 100 ms total write time-out. Both a cycle query and Start must then close the window once, keep the port connected and leave no report.